The command line cannot take a word that starts with "--" as a plain argument. For example, a Group cannot be named "--名", because the word is read as an option. Users expect "--" to end the options, so that "group add -- --名" names the Group "--名".

Today Args keeps one flat words_ vector. flag and values strip matching "--name" words from it, and rest() returns whatever is left. A lone "--" has no meaning, so any name that looks like an option gets taken by an option or reported as unknown. I will split the words in the constructor at the first "--". Only the part before it is scanned for options, and the words after it become a tail kept as-is. A later "--" is an ordinary word in that tail, and a trailing "--" leaves an empty tail. Because rest() returns a const reference, I cache rest_ as the words before plus the tail, without the "--". I rebuild that cache in the constructor and after every flag and values call.

main parses the global options with one Args and then builds the command's Args from what remains. Taking rest() there would drop the "--", and the command would treat "--名" as an option again. So I need forwarded(), which keeps the "--" between the two parts, and main should use it. unknownOption probably has to look only at the words before "--", so it still needs a look. Tests should check that "group add -- --名" creates "--名", that a flag after "--" is not taken, and that rest() leaves the "--" out while forwarded() keeps it.